Driving the sample program's settings dialog through its real widgets shows several faults. A combo box fills the whole rectangle it is given, although that rectangle describes its open state. Its entry part ignores the buffer length and automatic tabbing that single-line edits honour. A mouse action over a control inside a drawing area is reported twice. A modal framework window also blocks input to boxes and to windows opened over it. Combo boxes should behave like their documented open and closed states, with edit rules matching single-line edits. Mouse events should arrive once, and modality should leave boxes and windows on top usable.

Today `place` gives every control, combo boxes included, the full `m.size` rectangle, flipped from bottom-up coordinates with `parentHeight - m.pos.y - m.size.height`. The framework's convention is that a combo box's size is its open state, so a closed box drawn at that size is far too tall. I want to keep the same top edge, which the existing y computation already yields, and shrink the height to one row: `std::min(m.size.height, kComboRowHeight)` with a 20-pixel row constant. The rest of the height tells how many list rows fit, so `setMaxVisibleItems` gets `(height - row) / 20`, clamped to at least 1. A box given only one row's height would otherwise ask for zero items. Combo boxes have no framework children or masks, so returning early before `applyMask` and `placeChildren` loses nothing.

The combo's entry part should act like a single-line edit. In `applyEditable` I already reach the line edit to set read-only, so I also set `setMaxLength` there. It takes `bufferLength` when that is positive and otherwise 32767, which I take to be QLineEdit's own default, so an unset buffer does not leave an earlier limit in force. Automatic tabbing needs a hook. Connecting to `textEdited` rather than `textChanged` means only operator typing triggers it, not programmatic text. The condition mirrors the single-line edit: `autoTab` is on, the text has reached the buffer length, and the cursor sits at or past it. Then focus moves on through `focusNext`. The lambda holds a weak reference so a destroyed control is ignored. One open point is that the line edit exists only once the box is editable. If editability is switched on after `connectSignals` runs, the connection is probably missing, and I need to check that order.

The duplicated mouse report comes from the event watcher. A press over a button inside a drawing area reaches the area as well, because the watcher sees the event on the child and maps it into the area's coordinates. The child control already reports it. So when the control is a DrawingArea and `cw->childAt(p)` finds a widget under the point, the area stays silent. Checking the child under the point is better than checking which widget got the event. It also covers nested inner widgets of a control, such as a combo's line edit.

Modality is the larger change. `Qt::ApplicationModal` blocks every other window, including message boxes and dialogs that the program opens over the modal one. That is what happens when the settings dialog opens from the main window. I replace it with a helper in the detail header, `setApplicationModal`, which keeps its own record of modal windows. The watcher then drops operator input for other targets through `inputBlockedByModal`, and on a mouse press raises the modal window with `bringModalToFront`, mirroring the existing box handling just above it. The box check stays first, so an open box still wins. The implementation belongs in the dialog source, together with `isBox`.

Tests should pin down several things. A combo box's widget height is 20 and its visible item count matches the list height, with a minimum of one. Typing up to the buffer length stops there and moves focus when auto-tab is on. A click on a control inside a drawing area yields one event, not two. With a modal dialog shown, a box opened over it can still be clicked, for example with `clickBoxButton`, while clicks on other windows are dropped.